The replay benchmark's "floor" is supposed to show how late a plain sleeping thread is when it keeps the same schedule, so the lateness of real deliveries can be judged against it. Right now the floor runs only after the replay has finished. It sees a quiet machine, not the load the replay was under, and it always spends a fixed 60 s even when the replay was much shorter. I want the floor measured at the same time as the replay, in the same process, for no longer than the replay's own span or 60 s, whichever is shorter.

In ReplayOnce the order today is: start the simulator, wait in client.WaitForAll for every record, disconnect, compute the figures, and only then start a thread that runs KeepSchedule(expected, speed, 60 s) and join it at once. That thread is just a synchronous call, and it runs on a machine with nothing else happening. Its lateness cannot stand as the floor for a run that happened earlier under real load. Every speed also pays an extra fixed minute, even when the span divided by speed is a few seconds.

I will start the floor thread right after the simulator is up and before WaitForAll, so both run through the same stretch of time. Its duration is std::min(60.0, expected.SpanSeconds() / speed), truncated to whole seconds. A replay shorter than one second therefore gets a zero duration, and that needs a look in KeepSchedule. The thread writes into a local Lateness, not into figures, because figures is overwritten by client.Figures(speed) afterwards. I copy the floor in after that call. The join has to happen before the !all check. Otherwise the early-return path would destroy a joinable std::thread and terminate the process. So I store the WaitForAll result, join, and then branch. I also update the header comment so it says the floor runs at the same time, for at most 60 s, and sends nothing.

A test should check three things: the floor takes no longer than the shorter of the span and 60 s, a failed WaitForAll still returns cleanly with the thread joined, and figures.floor holds the concurrent measurement rather than being reset by Figures.